The tone-plan chart works out by itself how wide each pager's decoder window is. It uses its own copy of the bandwidth formula, and it keeps its own lowest and highest tones for an empty plan. So the bars it draws, and the "answered from … to … Hz" text, are not tied to the rule that decides whether a pager answers a call. If either one changes, the chart can quietly show a window the decoder does not honour. The chart should take both the window and the programmable tone range from the tone-plan rules, and a test should prove the drawn window holds exactly the tones that get answered.

Today, when setPlan builds each Mark, it converts the stored tone to Hz with toneHz. It then stores halfWidth as hz * pager.bandwidth / 1000.0. resetZoom, rectOf and textOf each rebuild the window edges as mark.hz ± mark.halfWidth. Separately, the anonymous namespace holds kLowestTone = 280 and kHighestTone = 3500, which are used only when there are no marks. None of this is checked against answers(), the rule the overlap findings use. The chart is a second, unchecked statement of the same bound.

I'll add a small function to the tone-plan rules next to answers(), decoderWindow(programmed, bandwidthTenths). It returns a DecoderWindow with lowHz and highHz, and its comment says it is the bound answers applies. Mark then holds a window in place of halfWidth. Every place that now adds or subtracts halfWidth reads window.lowHz and window.highHz, so the edges are worked out once, when the mark is built. I'm keeping mark.hz, because textOf still prints the centre tone. I considered keeping halfWidth and only moving the formula. I decided against it, because a symmetric half-width assumes something about answers() that the chart shouldn't rely on. Returning the edges lets the rule own that shape. For the empty-plan range I'll expose kLowestToneHz and kHighestToneHz, derived from kUserToneMinimum and kUserToneMaximum in tenths. That way the chart's default zoom follows the programmable range rather than literals.

decoderWindow itself still computes hz ± hz·bandwidth/1000, the same formula the chart uses now. The drawn bars should therefore come out the same, and the change is about keeping one source of truth. The edge that matters is the boundary: answers() counts the bandwidth edge as inside (BandwidthEdgeIsInside). Because the window is in doubles while tones are whole tenths, the comparison needs a small tolerance.

The test should take several programmed tones across the range: 2885, 6699, 10000, 24682 and 35000 tenths. For each, it should try bandwidths of 1, 15 and 31 tenths, and step every heard tone in tenths from 95% to 105% of the programmed tone. It asserts that answers() on a group call agrees with whether heard/10 falls inside [lowHz, highHz] within 1e-9. That covers both edges and the points just past them. It also stops the window and the rule from drifting apart later. The Mark struct in the chart header has to change to hold the window, and the chart file no longer needs its own tone constants.